Today the batch tool can run one table of focal mechanisms or a campaign of stations read from a stations table. It cannot take a whole earthquake catalogue, cut it into cells along the chosen axes (space, depth, time) and solve a stress inversion for each cell. Users who want stress varying across a region have to split the catalogue by hand and lay out stations themselves. The tool should accept PARAMETERS CATALOGUE.csv OUTDIR with --mechanisms and --grid, run each cell as a mechanism station in a campaign folder, and keep each cell's own events with its results.

The command line now recognises a Grid action and checks its options. Grid cutting lives in batch/grid_run.hpp's run_grid, which needs a way to run one cell. This file's run_station already runs a campaign station in its folder. It imports a spreadsheet into the folder's DATA when needed and writes the chosen DATA, the LISTING and result.json through station_file temporaries that are committed only on success. A cell is a mechanism station whose table is not a file on disk but text that run_grid produced. So I want run_station to take that text as an optional pointer, cell_events, which defaults to null so the campaign caller keeps working unchanged.

When cell_events is given, I write it to a station_file named events.csv. I point o.data at its written temporary and set o.data_name to "events.csv". I add it to files.also so it is committed with the rest. The mechanisms runner now prefers data_name when naming the table, so titles and the chosen DATA say events.csv and not the temporary path. The data_shown text for the chosen DATA should also name the folder's events.csv rather than s.data.

There is one edge case. A cell can hold more events than a DATA file can take, and kMaxData is the limit. Rather than fail, such a cell runs on its planes as given and writes no chosen DATA. I count the lines of the cell's text and subtract one for the header row, which assumes run_grid writes one header plus one line per event with a trailing newline. That needs checking against grid_run. When the count exceeds kMaxData, I skip creating the chosen file and data_shown stays unset. In batch_main, the Grid action calls run_grid with cl.options and a lambda that forwards to run_station with &events, plus out and err.

Tests should pin down a few things. A cell's folder holds events.csv next to DATA, LISTING and result.json, and all of them are committed only on success. The DATA description names events.csv. A cell whose event count just exceeds kMaxData produces no DATA file but still runs. A cell at exactly kMaxData still gets one. A plain campaign's folders come out as before.